The rules' game state is an open struct. Any file can read or write its phase, shot count, salvo, boards and fleets, and the network layer, the key handling, the match code and the tests all reach straight into those fields. The game's invariants are therefore only as good as every caller's care. Reading raw board codes also ties outside code to how the rules store cells. The game should become a closed value that outside code reads only through views and changes only through the rules' own moves. Every caller in the network link code should keep behaving exactly as it does now.

In this file the network link code reads the game's phase directly from Game().phase. It uses it in six places. ShowWaiting checks whether we are in Resolving before saying the opponent has to fire. Take checks it on a Committed step. Connected uses it to decide whether to start a new game. MayLeaveGameAgainstComputer uses it to decide whether a game against the computer is under way. AimNetworkShot uses it both to refuse a shot outside Firing and to show the waiting status once the salvo moves to Resolving. Nothing here writes the phase; it is only read.

The rules' Game is turning into a class whose fields sit behind accessors. The phase becomes Phase(), the shots left become ShotsLeft(), and cells are read through At() as a view of marks. Once the public phase member is gone, this file no longer compiles, so each read switches to Game().Phase(). A friend access or a mutable reference would keep the old field reads working, but that would defeat the point, which is that only the rules' own files see the fields. This file only ever reads the phase, so the const accessor covers everything it needs and no move is required here. In the same way, the key handler, the match code and the reentry tests switch to Phase(), ShotsLeft(), FleetOf() and At(). The match's untouched-cell count now looks for Mark::Unknown instead of scanning raw board codes.

The behaviour should not change at all. The comparisons stay the same, so != Placing, == Resolving, != Firing, and the Firing-or-Resolving pair keep their exact sense. Every one of the six conditions that reads the phase should keep the same outcome, including the TheLink.match guard in AimNetworkShot. The existing network and reentry tests should still pass. They should still pin down that the waiting status appears after a salvo is aimed, that Connected restarts a game past Placing but keeps a fleet laid out while waiting, and that leaving a computer game is asked about only in Firing or Resolving.